Several test files for stravol-extract each carry their own copy of the same code that runs the tool through a shell, collects its standard output and decodes the exit status. The copies can drift apart and must be fixed one by one. We want one shared way to run the tool in tests, with the same results as today.

In this nets test, lancer builds a shell command that changes into the working directory, runs stravol-extract with the given arguments and sends stderr to erreurs.txt. It then opens a pipe with popen, reads stdout in 4096-byte chunks into r.sortie, and sets r.statut from WIFEXITED/WEXITSTATUS after pclose, with -1 otherwise. If popen fails it returns early with the default Resultat. After that it reads erreurs.txt into r.erreurs. The same popen loop appears in the seed test, the glTF test and the two volume tests. I'll move it into a shared helpers/commande.h that returns the status and the output together.

Here Resultat also holds erreurs, so I keep the struct and copy statut and sortie from the helper's result. The stderr file is still read afterwards, so the shared helper must not capture stderr itself. The helper has to keep the old behaviour: -1 when the pipe cannot open or the process does not exit normally, and all output captured even past one buffer. The failure path changes slightly. On a popen failure the old code returned before reading erreurs.txt, but now that file is always read. That is probably harmless, but it still needs a look.